When a long sound file is cut off at the minute, stopping the decoder leaves noise in the output. WAV files make Qt warn "push buffer wrong state". MP3 files print runs of GStreamer CRITICAL lines. Decoding should stop quietly, with nothing printed, whatever the file format.

Today endDecoding sets st.decoding to false, calls decoder->stop() and schedules deleteLater. Two kinds of queued work still reach the decoder after that. First, the decoder asks for the file's bytes through the event loop. A request made before the stop still arrives and pushes data into a pipeline that is already stopped, which causes the Qt warning. Second, bufferReady signals queued from the decoder's thread still arrive. The handler calls decoder->read() before it checks st->decoding. With Qt 6.4 that read drives the count of waiting buffers below zero, and every later read pulls from a sink that is gone, printing GStreamer CRITICALs. Checking the flag after the read is too late. The check has to come first so that nothing is read once decoding has ended.

For the byte requests, I close the sourceDevice as part of stopping. A closed device reads as at its end, so a late request gets nothing. A test should decode a WAV and an MP3 that run past the minute, catching both stderr (where GLib writes directly) and Qt's message output, and require that nothing is printed. WAV covers the stop while bytes are still being requested. MP3 decodes ahead, so it covers the stop while buffers are still announced.